When the colour scheme changes while the app is running, the quick-access panel's secondary texts, such as the empty-list message and the rows, keep the old scheme's colour. The panel lasts as long as the application, so it stays wrong until restart. The panel should fully follow the scheme. The screenshots should show it in dark mode too.

QuickAccessView is built once and lasts as long as the application. Its panel and view backgrounds already follow the palette. But the secondary colour is fixed on the empty_ label with DisplayStyle::setTextColor when it is built, and the rows probably work the same way, so a later scheme switch leaves them with the old colour. I'll override changeEvent, react to QEvent::PaletteChange, reapply the secondary colour to empty_ and call rebuildRows(). I queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection, because the application is still handing the palette to every widget, rows included. Rebuilding those rows in the middle of that is risky.

Because the update is queued, the scene test can't just call processEvents once. It should wait until the empty text's WindowText equals the palette's WindowText at alpha 0.6. In the screenshot suite I'll add a "quick-access-list-dark" screen and check that its mean lightness is below 100 while the light one is above 150.